During a transient run, the engine's clock adds the time step per step. Because the case's times are 32-bit floats, it ends just short of the simulation end time, for example not quite 10 after 1,000 steps of 0.01. The last output time already lands on the end time, so the clock disagrees with it. The clock should reach the end time exactly, as the output times do.

Today unsteady_compute moves current_time_ by general_value(time_step) times the step difference. The case's start, end and step are 32-bit floats, each within half an ulp of the value meant, so the sum misses the end time by a rounding residue. output_increments already allows for this with a tolerance of 2^-22 of (|start| + |end|) / increment plus the quotient, clamped between 1e-6 and half an increment. The clock has no such tolerance.

Rather than copy that formula into engine_session, I am moving it into a shared time_rounding(start, end, increment) next to step_at. I declare it in this header with its rationale, and output_increments calls it. A new advance_clock adds the steps. If delta_t is positive and the end time is finite, it snaps current_time_ to the end whenever the gap is within time_rounding times delta_t. The guard on delta_t matters because the tolerance assumes increment > 0. Tests should pin down 1,000 steps of 0.01 reaching exactly 10, a clock far from the end staying unsnapped, and output_increments giving the same results as before.